The lock file is described twice: once where a node takes its exclusive lock and once where another caller checks whether that lock is held. The two descriptions match today, but nothing keeps them matched. If one of them changes, the check can look at a different range than the one locked and report the roster as free while it is in use. There should be one shared description, and behaviour should not change.

Right now the `SharedFileLock` constructor and `SharedFileLocked` each build a zeroed `struct flock` by hand and set `l_type` to `F_WRLCK` and `l_whence` to `SEEK_SET`. `l_start` and `l_len` stay zero, so the lock covers the whole file however long it grows. The constructor passes the struct to `F_SETLK` or `F_SETLKW`. The checker passes it to `F_GETLK` and reads `l_type` back. The checker is only right if it asks about exactly the range the constructor locks. Having two copies is what could let them drift.

I'll put the construction in one small function in the anonymous namespace. It returns the struct by value, and a comment says it is the whole-file lock. A fresh value matters because `F_GETLK` overwrites the struct it is given, so each caller needs its own copy, not a shared object. A constant would be weaker, since a caller could still edit its copy before use. Nothing else in the locking changes: the retry loop, the open flags and the `HeldLocks` shortcut all stay as they are. The existing lock tests should still pass unchanged. The one thing worth pinning down is that `SharedFileLocked` reports true while a lock taken through the constructor is held.